Several viewer classes hold a reference to a `maplib::Session` but call it `state`/`state_`. This hides what the object is and makes the code harder to read and search. The reference should be named after its type, consistently, across the annotation document and the classes that share it.

`AnnotationDocument` takes a `maplib::Session&` constructor parameter named `state` and stores it in a member `state_`. Everything it reads goes through that name: `Config.AnnotationFile`, `Config.AutoHWPDir`, `Config.UserDir`, `Parser`, `CurrentMapIndex`, `CurrentMapName`, `MapSetName` and `CurrentMap`. The `files_` default member initializer also reads `state_.Config.AnnotationFile`. It depends on the member being declared before `files_`, and it still is. So I only rename to `session`/`session_`. I keep the declaration order, the types and the constructor signature exactly as they are. A wrapper or accessor would add indirection for a naming fix, so I don't add one.

The header and its implementation have to change together. That means the initializer list, `Environment`, `UpdateCaption`, `UpdateAnnotationFileLabel`, `OpenAnnotations`, `NewAnnotationFile` and the dialogs. The same rename goes into `ToolTraces`, `AnnotationOverlay` and `FactoryCommands`, and their headers probably need a look too. Callers pass arguments by position, so they probably don't change. Behaviour should be identical. A clean build is the real check. The existing tests around the caption and annotation file label should still pass unchanged.